The single-instance claim has no test for claims made concurrently within one process. If several claimants race on the same runtime directory, more than one could believe it is the instance, or none could. We want a regression test that starts many simultaneous claims and confirms that exactly one of them wins, so that the election stays trustworthy.

The current tests exercise `SingleInstance` sequentially. One claims, a later object checks `instanceRunning()` and claims again after release. There is also a test where several trays start at the same moment, probably as separate processes. Nothing puts many claims from threads of one process onto a single runtime path at the same instant. That is where a check-then-create race, or per-process locking semantics, could let two claimants through. I want a test that pins down the invariant directly: given N simultaneous `claim()` calls, exactly one returns `Claim::instance`.

I construct eight `SingleInstance` objects up front so that construction cost does not spread out the timing. Each thread blocks on a `std::latch` counted to eight, and they all release together through `arrive_and_wait`. Winners are tallied in a `std::atomic<int>`. The claimants stay alive in unique_ptrs until after the joins, so no claim is dropped early and a lock is not released mid-race. The check is exactly one win, which rejects both zero and several. This needs the includes for atomic, latch and thread.